An App that is destroyed (only tests do this) can still leave work behind. Its start-up runs on background threads, and its delayed actions are tied to the application object rather than to the App. A "cannot connect" box, a retry or the home step window can therefore still fire after the App is gone. When the application quits while a reading waits for a silent instrument, the App should end quietly: no value shown and no connection-lost box. I want an App's end to take all of its pending start-up work with it, and tests that pin this down.

At present `demarrerLiaison` hands the wait for the instrument to a thread. `fil_attente_` runs `attendre_connexion`, which loops over `connexion_avec_arduino` with a sleep of `kConnectionRetryPauseMs`. `fil_initialisation_` runs `attendre_initialisation`, which blocks in `waitForAnnouncement().waitBlocking()`. Both threads reach the interface through `postToUi` and `postToUiDelayed`. Those helpers queue onto `QCoreApplication::instance()`, and the delayed one starts its single-shot timer with the application as context. The destructor sets `arret_`, stops the link and joins the threads. A delayed call such as `afficher_message_probleme_connexion` has no tie to the App, though, so it can run against a dead object. A test comment even relies on "the parked initialisation thread" letting the App go.

The cause is that the App does not own these actions. I want all of this on the interface thread and driven by outcomes. `attendre_connexion` schedules the box with `QTimer::singleShot(10, this, ...)` and calls a retry step. That step, `tentative_connexion`, waits on `attemptConnection().onDone(this, ...)` and reschedules itself with `this` as context. When the App is destroyed, Qt drops every one of these pending calls, and the destructor only has to reset `lien`, which ends the link's thread. I could instead keep the threads with `arret_` checks and joins. That still leaves lambdas queued on the application object, and a join has to wait for a blocking call to come back. For any caller that still posts from another thread, `postToUi` takes a `QPointer` context and checks it when the call arrives.

One failure has to stay quiet. When the application quits during an exchange, the wait ends with `LinkFailure::Stopped`. That is not a lost link, so a small `echec` helper shows `message_probleme_connexion` only for other reasons. The reading is not cancelled; it just gets no outcome. The readout therefore keeps "-----" while the link still reports it is exchanging. I split the old `occupe()` accordingly: the `acquisition_arduino_en_cours` flag goes. `acquisition_arduino_en_cours()` means `lien->busy()` and guards the clicks. `mesure_arduino_en_cours()` means `lien->exchanging()`, which the quit test uses to show the reading is still pending.

The destructor has a second trap. The widgets outlive the App's members, so an entry that holds the focus loses it after those members are gone. The table's watcher would then read freed entries. So `veille_tableau_` is deleted first and the wavelength menu is closed before the link goes. A table test destroys an App while one entry has the focus.

Other code has to follow. Every guard that called `occupe()` switches to `acquisition_arduino_en_cours()`, in the zero, spectrum, absorbance and wavelength-menu paths. `initialiserEtat` stops resetting the removed flag. The end-to-end tests use the new name, and the comment about the parked thread goes.

The tests need to pin three things. First, an App with no ports is destroyed at once, while its box and its next attempt are still due. Second, an App is destroyed once `capteur` is known, before the home step is due. After `waitForClosed`, spinning 800 ms must show no `custom_toplevel` step window, no visible `BoiteMessageBase` and no process-end request. Third, a reading against a silent instrument is cut off by `QCoreApplication::exit(0)`. It must show "-----", no lost-connection box and no process end, while the exchange still counts as running. After `exit()` every event loop returns at once until the application loop runs again, so a helper re-enters `exec()` once.